When the HEIF reader lets libheif choose the colourspace and chroma, which plane layout comes back is not pinned down, so the plane reducer has to guess and carry a separate grey path. The reader should instead always get one known layout, grey pictures included, so every picture is reduced the same way.

Today the decoder calls heif_decode_image with heif_colorspace_undefined and heif_chroma_undefined and trusts that libheif hands out either full-size R, G and B planes or, for a monochrome picture, a single Y plane. The plane code therefore keeps IsColour and IsGrey, picks the Y or R channel for the size, and builds one reducer or three. That rests on an assumption about what libheif picks when left to choose. I would rather state the wish: asking for heif_colorspace_RGB with heif_chroma_444 gives R, G and B planes for colour and grey pictures alike, probably with little or no extra work for colour ones, since libheif 1.15 converts them to those planes anyway.

A grey picture then costs three full-size planes instead of one. I accept that for a single layout. HasReducibleHeifPlanes becomes a strict RGB/444 check, ImageSize reads heif_channel_R, and ReduceHeifPlanes always builds the three colour reducers plus alpha when present. The header and file comments must drop the grey Y wording. The test helper has to decode planes the same way and read bits from heif_channel_R. A test with the grey file from WriteGreyHeif should find the planes reducible, and the reduced preview should match libheif's own RGBA reduction.